Removing a large share of a network's nodes in one command costs far too much memory: the undo history keeps one step per affected entry in every long list. Large removals should cost a fraction of that memory and undo quickly. Small removals should keep their current behaviour and cost.

TProject::RemoveNodes collects the doomed nodes into a TAddressIndex sized to the request. As entries go, each long list records its own undo step per entry. When a command removes a big part of the network, those per-entry steps pile up and undo replays them one by one. I want each long list swept once at the end and recorded as one bulk step. The project already has TDeferredRemovals for this; here it is scoped to the call. Always deferring would be wrong, though: the sweeps walk whole lists, so removing a handful of nodes from a huge network would cost more than the entry-by-entry path. So I gate it with a std::optional that is emplaced only when nodes.size() * 16 >= nodes_->Count(), roughly one sixteenth or more of the network.

This needs the <optional> header. The flag must stay observably equivalent on both paths. The existing Cascade test already compares removing nodes together with removing them one by one for strides 7 and 1. Both of those land on the deferred side of the threshold. I'm adding stride 20, which probably falls below it, so the direct entry-by-entry path is pinned against the same one-by-one result too. Full-network removal and undo are already covered by RemovingEveryNodeInOneCommandUndoesCompletely.